Long computations behind the curve manager and the plot, such as the Allan variance of a large curve, run to the end once they start. Work is moving onto background jobs so the window stays usable, but if the user closes the manager, or the window goes away, the Allan computation cannot be told to quit. It keeps every worker thread busy until its result is thrown away. The Allan routine should accept an optional stop request from its caller and stop soon after one is raised. Callers that never ask to stop should see no change.

AllanFast splits the work into groups that a shared atomic counter hands out. The calling thread and the extra std::jthread workers each pull groups from that counter. The workers already test their own stop_token, but that token is only requested when the function itself unwinds. The calling thread's loop tests nothing, so nothing outside can end the run early. AllanPoints calls AllanFast with its defaults and passes no stop request through. The job framework in the other files needs an optional flag it can raise: the paste job already hands job.StopFlag() to ParseTextPoints, and the Allan path needs the same hook.

I'll take an optional const StopFlag* on AllanFast and AllanPoints, so that null means it never stops. A small stopped() lambda does a relaxed load. Relaxed ordering is enough because the flag only asks the loops to finish. Both loops test it before they claim the next group, so a group that has started always runs to its end. The workers keep their stop_token test as well. The existing join on every way out still holds, so the function returns only after the threads are done. A stopped run returns a partly filled vector. Because of that, callers must check the job's stop flag and drop the result, as the paste body does with job.Stop(). AllanPoints now passes 0, 0 for threads and width to reach the new parameter. Those values are probably the same as the old defaults, which is worth checking.

Tests should cover two cases. A flag that is already set makes the call return quickly without hanging on the join. A null or never-raised flag gives the same output as before. Each caller of AllanPoints, such as the manager's AVAR button body, still needs a look to make sure it forwards the job's flag.